Building the save work for a form copies the whole readme text and the database record text into it. The caller already holds both texts until the work has run, so these copies waste memory and time on large readmes. Saving should read the caller's texts in place, without copying them.

Today SaveFileWork owns both texts as Text members, readmeText and recordText, and MakeSaveFileWork takes them by value and moves them in. The main program's caller already moves recordText in, but readmeHtml is passed without a move, so it is copied. WriteDatabaseRecord also takes a const Text&, which ties the record writer to that one owning type. Nothing in the work needs to own the texts. Both the window and the renderer build the work and run it while their own texts are still alive, so holding std::string_view in the work is enough. I will put a comment on the struct saying that the texts must outlive the work.

The lifetime is the edge case. A temporary passed to MakeSaveFileWork would leave the views dangling, so every call site needs a look to confirm that it passes a named text that lives past RunSaveFileWork. In main, recordText and readmeHtml are locals of main and the work runs right away. The std::move on recordText goes, because a move into a view means nothing. WriteDatabaseRecord takes std::string_view too. The header needs <string_view>. A test should confirm that the saved readme and record files still hold exactly the caller's texts.